The audio mixer holds its output when an input stops while a channel waiting for data has no stream. That hold must end as soon as its reason goes away: either the waiting channel's wait is set back to cwNone, or that channel is deleted. No test pins this down today, so a mixer could stay held and silent after the waiting channel is gone or no longer waits.

We want a test showing that, in both cases, the next buffer a live input submits comes straight out.

The tests also build the same four-sample mixer by hand in more than one place, and that duplication should go.

The fixture's constructor builds its mixer in one way: it connects the output pin to `sink`, sets the sample rate to 44100 and the buffer size to 4, then enables the format. The test AnEndedInputPlaysOutItsQueueAndAStoppedOneDropsIt repeats those same five lines for a local mixer `one` inside its loop. The test I want also needs a fresh mixer on each pass of a loop, fed to a local sink. Copying the setup a third time is the wrong move.

I'll move the setup into a free function, MixerOfFourSamples, which takes the sink and returns the ComponentPtr. It is a free function rather than a fixture method, and it serves two places. The fixture's default member initializer uses it, which lets the constructor go. The loop bodies use it too, with their own sinks. Member order matters here: `sink` is declared before `mixer`, so it already exists when the initializer connects to it. I must keep that order. Both loop tests can hold the result as a const ComponentPtr, since they only call through it.

The new test, AHoldEndsWhenNoChannelWaitsForItsInputAnyMore, runs one scenario twice under SCOPED_TRACE, once per way the hold can end.

It wires three sources to three channels:
- `a` feeds channel 0 and stays live.
- `waited` feeds channel 1, which I keep a reference to as `waiting`.
- `other` feeds channel 2.

All three start at 44100. I then set `waiting` to cwStart and stop `waited`, so its channel waits for data again with no stream behind it. Stopping `other` at that point should put the output on hold. The test then removes the reason for the hold. In one pass it deletes channel 1. In the other it sets the wait back to cwNone. Finally `a` submits four samples of value 1, and exactly one output buffer should appear, equal to 1 throughout.

The stopped inputs add nothing to the mix, so 1 is the only correct value. A held mixer would produce no buffer at all, which is why I assert the count before the content.

There are a few edge cases in the test itself. Deleting index 1 invalidates the `waiting` reference, so I touch it only in the other branch. Each pass needs its own sink, mixer and sources, so nothing from the deleted-channel pass leaks into the set-back pass. That is exactly what the helper makes cheap.

I still need to check the mixer itself. I have to confirm that setting a channel's wait back to cwNone, and deleting a channel, both re-evaluate a pending hold. If either path leaves the hold standing until some later event, the mixer needs fixing there, and this test is the thing that pins it.